The TSet header doesn't follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented, and a for loop keeps its body on the same line. The file should be brought in line with the house style so that the formatter's check passes and files stay consistent. Behaviour must not change.

TSet is a small constexpr bit-set over an unsigned Storage. Its public and private labels start at column zero, and the initializer-list constructor puts the Include call on the same line as the for. Other files in the same pass get the same treatment: access specifiers indented by two spaces, and single-statement if and for bodies moved to their own line. There are also some include reorderings elsewhere. So the cause is purely the formatter configuration, probably a clang-format style that is now enforced. I'll rerun the formatter rather than hand-edit, so the result matches whatever the config produces.

Nothing semantic should move. FromBits, the operators, Bit and the static_assert stay byte-for-byte the same apart from whitespace. I won't add braces or restructure the loop, since the tool doesn't do that. No new test is needed. The existing set-related tests should pass unchanged, and a format check in CI would catch any drift.